The tracker configuration reader accepts any number for LAMBDA, NB_MAX_BEST_MATCH, ITERATIONS and PYRAMID_LEVELS, even values that make a step unusably slow or meaningless, and it does so silently. Relative RESULTS_FILE and POSES_FILE names depend on the working directory. Wanted: unusable values are refused with a message and the earlier value kept, and relative output paths resolve against the configuration file's folder.

Today Read hands every numeric key straight to reader.Read. A LAMBDA of 3e38, a thousand best-match pairs, negative iterations or forty pyramid levels all land in the fields without a word. Output names are stored as written, so a relative name ends up wherever the process happens to run. I want the limits declared as class constants in the header next to the fields they guard: kMaxLambda at 1e6, kMaxBestMatchesCeiling at 10, kMaxIterations at 100 and kMaxPyramidLevels at 6. Read can then check against them and tests can refer to them. The header comment has to say that out-of-range values are refused and the previous value kept. It also has to say that relative output names follow the configuration file's folder when the stream carries it.

The checks go through the config reader's ReadChecked with a predicate and a reason, and paths go through ReadPath. The reader is given "ParamTrackerZBCCE.cfg" so its messages name the file. That reader API probably needs adding or a look. Edge cases to cover: a negative LAMBDA within the bound is valid, ITERATIONS of 0 stays allowed and means not iterated, PYRAMID_LEVELS must be at least 1, and absolute paths stay untouched. Tests should cover these. A refusal must keep the earlier value and let reading continue. The stderr message must name the key and the refused value.